When ReplaceFile is on and a file is added under a name that already exists, the existing entry is reused. It still carries what belonged to its old source, such as a memory-data callback, a stored hash and a reference to another entry. A disk file replacing a memory file can then have its data served by the stale callback, or be written with a wrong hash. A replaced entry should carry only what its new source gives it.

In AddEntry, when an entry of the same name is found and the folder/file kind matches, ReplaceFile marks the outcome as Replaced and goes on with the same entry object. The reuse is deliberate, since the entry keeps its place in the folder, as the duplicate-name test already expects. But only the fields the new source sets get overwritten. mfcbFunction, Hash and ReferenceEntry survive. So a disk file that replaces a memory file still has a callback, and the data is probably pulled from the callback rather than read from Path. I clear those three fields at the point of replacement, so every source type starts clean. The alternative is to free the entry and make a new one, but that would move it in the folder and change the pointer callers get back.

The test should insert a memory file with a callback and a hash set by hand. It then replaces that file with a disk file of the same name and checks that the same pointer comes back, with no callback, an empty hash and Path set to the disk path. Last, it replaces the entry again with a memory file whose name differs only in case (DATA.BIN) and checks that the callback is restored and Path is nil. Whether the memory-file insert path itself clears Path, or the nil Path comes from elsewhere, still needs a look.